When user presets are saved, reloaded or deleted, each tab should stay on the user preset it was showing, found again by name. That mostly works, but a tab whose remembered user-preset position no longer points at any stored preset is left as it is, pointing at nothing, instead of falling back to that tab's starting preset. The browser also keeps its own copy of this bookkeeping for the reload it does when it opens, and that copy behaves differently from the processor's. All of these paths should follow one rule, so a tab never ends up on a user preset that is not there.

The processor brackets `deleteUserPreset`, `saveUserPresets` and `reloadUserPresets` with two helpers. `userPresetsShown` records a name for each tab only when `tabPreset[tab] - kUserPresetBase` falls inside `userPresets.presets`. `findUserPresetsAgain` then acts only on tabs with a non-empty name. A tab that is on a user preset but holds an index past the end of the list gets no name, so it is skipped and keeps its dangling index. The browser's `toggleBrowser` has its own inline version of the same logic. It tracks "is on a user preset" apart from "has a name", and when a tab has the first without the second it resets the tab to `kTabStartPreset`. So the two copies disagree, and the processor's is the weaker one.

The two helpers can't carry the "was on a user preset" flag without growing another array parameter. The state is needed only across one change, so I'll replace them with a single `changeUserPresets` that takes the change as a `std::function<bool()>`. It records the names and flags locally, runs the change, re-finds each flagged tab (an empty name counts as not found), and returns the change's result. Delete, save and reload each become a lambda passed to it. The browser then just calls `processor.reloadUserPresets()` and drops its duplicate. The header needs the new declaration in place of the two old ones, and probably `<functional>`.

Edge cases to check. Deleting the preset a tab is showing still sends that tab to its start preset, because the recorded name is no longer found. Deleting an earlier preset shifts positions, and other tabs should follow their presets by name. Tabs on factory presets have `j < 0` and are left alone. An invalid delete position still returns `true` early, without touching anything. Save's merge with other instances' writes goes through the same wrapper, so shifted positions are handled there too.

A test should cover four things. First, a tab whose user-preset index is out of range falls back to its start preset after a reload, and also after a save. Second, a tab keeps its preset by name when an earlier preset is deleted. Third, factory-preset tabs don't change. Fourth, save's return value comes back through unchanged.